Our signal type can only fire all of its listeners at once. The settings loader, though, runs its own steps (option lines, user lists, a connection check) between other parts' loaders, and today it does this through a long, fixed list of hook calls. We want those parts to register with one signal at a step number. The loader then calls only the listeners within a given band of steps, in priority order. Value-returning signals should answer using only the listeners in that band.

Today the signal calls every listener in priority order, with add order breaking ties. The existing tests check that, and that a removed listener is not called while the others stay. The settings loader calls its hooks one by one. Some of them sit between its own work: options_load, ini_load_user_lists, and the notify loader, which runs only when there is a first connection. One signal fired whole cannot leave room for those steps. Giving each step its own signal would spread a dozen globals around. So I want to fire a slice of one signal, from a lower priority up to an upper one.

I am making the band half-open: it includes the lower bound and stops before the upper one. Then the loader can chain calls like kLoadLanguage..kLoadNotifyList and kLoadNotifyList..kLoadNotifyOptions, where each bound is shared with the next band. No listener is skipped and none runs twice. Within a band the order must stay the same as a full fire, and equal priorities keep their add order. The edge cases are a lower bound equal to a listener's priority (it is included), an upper bound equal to one (it is excluded), a band that lies between listeners, negative priorities, and from greater than to, which should call nothing. For a signal that returns a value, listeners outside the band must not be asked at all.

The tests pin all of this down. A table of bands is checked against one recorder with priorities -5, 10 (twice), 15, 20 and 30. Three chained bands covering the whole range must call each listener once, in order. A bool signal whose false listener is at 10 and true listener is at 20 must answer false for 0..20 and true for 0..21.